The setup test driver has one keyboard helper for plain key presses and a separate one just for Shift+F10. Each new modifier combination would need another special helper. I want a single way to send keys with a modifier held, so tests stay simple.

Right now RealKeys presses and releases each virtual key in turn. RealShiftF10 builds its own four-event SendInput sequence: shift down, F10 down, F10 up, shift up. The two duplicate the INPUT setup and differ in the held modifier and the timing. I'll give RealKeys an optional held key, defaulting to 0 so existing callers don't change. When it is set, RealKeys sends the key-down once before the loop and the key-up once after it. RealShiftF10 then goes away, and the licence input-filter check calls RealKeys({VK_F10}, VK_SHIFT). Timing shifts a little: the old helper slept 300 ms after its batch, while RealKeys sleeps 30 ms per key and then 200 ms.

I'm also moving the include of check.h into setup_driver.h, which now declares the file helpers and the cases. That lets this file and the driver drop their own includes of cases.h, check.h and files.h. Other files that include those headers still need a look. The test that matters is the existing one: Shift+F10 on the licence still opens no edit menu. The Shift key-up must always go out after the loop, or Shift stays stuck for later cases.